The controller now handles click-to-select registration, whole-profile restore, login and display-change automation, and arrange-on-launch. The test support cannot yet set up the scenarios those paths need. Today a test can only add a screen and describe a running app. Tests also need to open simulated windows, start from a settings file that already holds placements, and put the controller into a state that no user action produces.

The fixture header offers addPrimaryScreen, regularApp and ControllerHarness. ControllerHarness gives a simulated desktop, a scratch folder and a controller that is built on demand from the settings file. Nothing helps a test place a window on the desktop or build an AppPlacement. Nothing writes a profile file before start(), and restore and launch tests depend on that file. I am adding an openWindow helper over desktop.addWindow, a primaryDisplay() reference to match the screen addPrimaryScreen adds, and placementFor with defaults for the display and arrange-on-launch. I am also adding a harness seed() that writes the initial state with one selected profile named "作業". Writing through the real encoder, rather than injecting state into the controller, means tests also exercise the load path at start-up.

A few tests still need a controller state that no action can reach. For those I am adding a ProbeViewModelTestAccess class in the stellwick namespace. It calls assignState, and ProbeViewModel has to name it as a friend. That keeps test-only access out of the public API. The primaryDisplay values must match the uuid and number that addPrimaryScreen uses. A test should check that seeding and then starting the controller shows the placements in selectedProfile.